The walk state that lets a recordset read rows by stepping one statement is mixed into Recordset::Impl through inheritance. Its fields (open, pauses, gen, at, onRow, stmt) and walkSql are touched directly from the move, requery, close, update, plan and invariant code. Any change to how a walk stays valid means auditing the whole recordset. The wanted outcome is that the walk owns its own state and rules, and the recordset only asks it questions or tells it what happened, with behaviour unchanged.

Today Impl inherits detail::RowWalk and declares closeWalk, openWalk, walkTo, walkKeyIs and walkSurvivesWriteTo itself. Callers reach into walk.stmt, walk.gen, walk.at, walk.onRow, walkOpens and walkSql. The same liveness test (walk open, pauses matching conn->readPauses, unchangedSince(walk.gen)) is spelled out separately in the invariant check and in updateAdded, where it also needs !table and singleTable(). I want RowWalk to be a member built from the Impl, the KeyList and the RowCache. In the reads here, cellAt, currentRow and currentCell, that means walk.to(p) and walk.stmt() replace walkTo(p) and walk.stmt.get(). I am keeping a member rather than the base class so the walk's fields can be private and the recordset cannot bypass the rules.

Every other caller moves with it. The KeyList close hook and the destructor call walk.close(). close() calls walk.drop(), which has to do what closeWalk plus the stmt reset did. moveFirst and requery call newPass() instead of zeroing walkOpens. The plan code calls useSql(), which must also close and drop a prepared statement, as setTableOrder did before. The edit path splits into survivesWriteTo/wroteRow and the add path into survivesAdd/wroteAdded. The walk needs KeyList::indexOf to map a serial to a position, so I add it. The invariant check uses standsAt(), an optional position. Tests should pin down behaviour that must not move. A snapshot read by position in one pass still uses the walk. Editing the row the walk stands on makes the next read fetch fresh values. Adding a row keeps a single-table walk going in a recordset that is not table-type. Requery and setting a table order start a new statement.